In the fit window, pressing Apply rebuilds the table of free values, and every tick the user set there is reset. After Apply or Revert the user has to tick the same entries again before the next fit. The ticks should stay with their entries while the values in the table update.

fillFreeTable copies analyser_.circuit into tableCircuit_, then rebuilds rows_ from fitting::freeRows, so each row's ticked flag goes back to what freeRows gives. Apply and Revert probably refill the table this way, and the user's ticks are lost. My plan is to read the current check states into a map keyed by rows_[i].entry before rebuilding, limiting the loop to both rows_.size() and free_->rowCount(). After rows_ is rebuilt, I put the saved state back on each row whose entry is still present. I key by entry and not by row index so a tick stays with its part. I restore only when the new circuit gives as many free rows as before. A different count means the structure changed, and stale ticks could land on the wrong things.

The test sets the tick on row 1 after Apply and confirms it is still checked after Revert. Before that, it confirms the tick left unchecked before Apply is still unchecked after Apply, even though the values shown have changed.